The reference pages, hovers and examples need to hold up at their edges. Calls with six arguments, such as mmap and futex, should show every argument register in the detail page, in the hover signature and in the generated example, for both the 64-bit and the 32-bit conventions. Example code lines too long for the comment column still need a readable gap before the comment. The word under the pointer should be found on a `%` and just past the end of a line. A selection within a single line should count as a real selection when text is inserted.

The reference code already produces detail pages, hover signatures and assembly examples for system calls. The existing tests only use calls with few arguments, such as sync and write. The sync example pads "    mov rax, 162" out to a fixed column before "; sync". Nothing checks a code line that already reaches or passes that column, and nothing checks a call that uses all six argument registers. The sixth register is r9 in the 64-bit convention and ebp in the int 0x80 convention. The ebp case is the odd one out and is probably where a register table falls short.

For six arguments I want checks in three places, because each one probably walks the register list on its own path. The first is the detail page. Its widest block should have eight pairs, one for the call number, six for the arguments and one for the result, in both 64 and 32 bits. The second is the example, which should contain a line "    mov r9, 0 " in 64 bits or "    mov ebp, 0 " in 32 bits. The third is the editor hover. Given "mov rax, 9" followed by "syscall", it should show the full mmap signature ending in "offset = r9". Given "mov eax, 240" followed by "int 0x80", it should show futex ending in "value3 = ebp". I compare the whole first hover line so that a wrong register name or order also fails.

On comment alignment, the comment in the sync example starts at column 28. A line like "    lea rdx, [rel old_action]" in the rt_sigaction example is longer than that. Padding to a column with no minimum gap would run the comment into the code or leave a single blank. I want the rule to be that such a line keeps exactly two blanks before "; ". The test searches the rt_sigaction example for that exact text and prints the whole example when it fails.

For word_at, columns count from zero. The existing cases already accept a pointer just after a word, since column 7 in "    mov rax, 60" still returns "mov". Two cases are missing. Column 10 in "mov eax, 5%3" sits on the '%' and should give "%3", not an empty string or "5". Column 7 in "mov eax" is one past the last character and should give "eax". The existing case of column 5 in "x" still returns nothing, so only the position right after the end counts, not any column past it.

For insertion, the existing test covers a selection across lines and a caret with no selection, which counts as none. A selection from column 4 to column 7 on line 2 has equal lines but different columns. If the code decides "no selection" by comparing lines only, it would drop this one, so the check has to use the full position. The test expects from.col 4, to.col 7 and the text passed through unchanged.

I also have to look at the code behind each check. That means the register tables for both conventions, the comment padding, the word boundary scan and the test for an empty selection. Whatever falls short gets fixed there, and the tests pin down the expected output.